When designing a DX evaporator, the coil designer refuses some duties after a single solve of the largest coil within the row or length limit, before its normal search runs. That shortcut rests on the claim that any smaller coil must fail too, which probably does not always hold. DX designs should be decided by the regular search, as other applications are, so no coil that could meet the duty is refused.

Today `designCoil`, for `Application::DxEvaporator`, builds the largest coil with `largestCoil`. It fixes the refrigerant flow from the duty and the enthalpy rise from liquid to superheated vapour, rates that coil once, and returns a failure if the outlet is below the required superheat or the rating fails on "pressure drop". The superheat side looks monotonic, since a bigger coil at a fixed flow should superheat more. The pressure-drop side is weaker: a longer or deeper coil has longer circuits and more drop, so a shorter coil with the same circuits might carry a flow the largest cannot. The largest coil failing on drop says little about the others, and one heuristic solve should not decide the outcome.

I am dropping `largestCoil`, `largestDxCoilMeets` and the DX branch in `designCoil` together, instead of patching only the pressure-drop case, so DX designs take the same path as every other application. The search stays bounded by `kMaxRatings`, so an impossible DX duty still ends with a failure, only after more ratings. The test `RefusesADxDutyTheLargestCoilCannotMeetAtOnce` pins `ratings == 1` and phrases from the shortcut's wording, so it goes. `ReportsAnImpossibleDuty` stays, and the DX failure messages from the normal search still need a look.